The theory results view shows floating-point rounding noise as real numbers. For a quasi-isotropic laminate under Nx, the coupling terms ETAxyx and ETAxyy, the mid-plane shear strain, and the shear stresses in the 0 and 90 degree plies come out as values like 2.5e-17 when they should read 0. Noise should read 0 wherever it appears in the view. Genuinely small results, such as every strain under a tiny load, must keep their digits. The printed report should show the same values.

Right now Refresh copies seven homogenized properties into a double array and formats each with G. It also fills the laminate text box from analysis.Text(). Both paths print every value at a fixed six significant digits, so leftover rounding such as ETAxyx near 1e-17 shows up as a meaningful number. I can't fix this with a fixed cutoff, because under a load a million times smaller the real strains drop to about 1e-9 and would be wiped out too. Zero has to be judged against the scale of the table the value sits in. The test pins this down: 2.5e-17 counts as zero against 1, 4e-6 is still zero against 1, 6e-6 is not, and 1.7e-11 is not zero against itself.

I'll put the formatting in a forms-side LaminateText. It gives me a HomogenizedValues list for the seven rows and a Text built from the analysis. That keeps the theory-side analysis free of display decisions, and the report builder can call the same helpers so the view and the report agree. The report also switches its inputs to FormNumberText and its ratios to ShownNumber. I'll size the row loop by the list instead of a hard-coded 7. The test should load the quasi-isotropic example at Nx 100 and at 1e-4. At both loads it should check that ETAxyx and ETAxyy read 0, that the text has no exponent of e-13 or smaller, that the strain digits are kept with xy shown as 0, and that ply 2 has a real shear stress while ply 1 shows 0.